When the saved account list is on disk but no longer decodes, loading only reports a generic persistence failure. Nobody learns which file is damaged or where it breaks, and there is no way to ask for it to be moved aside so the app can start fresh. The test double for the token repository also needs to act out a damaged list, so the view model's recovery can be tested without real files.

The fake repository today can fail loads or saves with any configured error, but it cannot play a file that exists and does not decode. The file-backed repository is gaining a damaged-file load failure and a `setAsideIfUnreadable` override, so the fake has to match both. I keep the damaged state as an optional `DamagedFile` in the fake. While it is set, `loadAccounts` throws a persistence failure carrying that file through `inDamagedFile`. `saveAccounts` also refuses while it is set, because a damaged list is never written over. That check runs after `saveError_` and under the mutex, before the observer is captured.

`setAsideIfUnreadable` does nothing when the list is not damaged, matching "touches only a damaged list". When it is damaged, it clears the damage and empties `accounts_`, since a moved file leaves no list, and it bumps a counter. I expose `setAsideCount` so tests can assert the move was asked for exactly once, or not at all. Tests should check four things: loads fail while damaged, saves are refused while damaged, set-aside on a healthy fake is a no-op, and after set-aside loads return an empty list.